The following method (matching or probability) cannot be saved with the system settings today, so any choice made in the Following dialog is lost between sessions. Make it persist with each named settings set and the revert point. Sets stored earlier should still load and follow by matching.

Today SystemSettingsState carries the fixed-layout SystemSettings record, the remote table and, for ".", the open file's path. Nothing holds which following method is in use, so the engine's FollowingOptions method can't be captured or restored. I could widen the SystemSettings record, but that changes its encoding and breaks sets already stored at format version 0. Instead I'll keep the method as one byte under its own key beside the record. The state then gets a method field that defaults to FollowingMethod::Matching.

Loading has to treat a missing key, a wrong length, or any value other than Probability as Matching. That keeps older sets and damaged data working. Resetting to defaults should drop the key too. Store, remove, capture, apply and defaults all need the new key and field. Tests should check that the record bytes stay the same for either method, that the choice round-trips, and that a missing or malformed value falls back to Matching.